The serial worker creates, signals, drains and closes its wake-up descriptor with Linux eventfd calls, bypassing the OS abstraction that every other serial call goes through. As a result the serial code cannot be built for Windows. The wake-up should belong to each OS layer. Failure to create it should be reported with the right error number, not whatever errno happens to hold.

Today the shared worker state calls ::eventfd in its constructor, ::write in wake(), loops on ::read in the worker's drainWake(), and calls ::close in its destructor. Those raw calls are why it includes sys/eventfd.h and unistd.h, and why it cannot go through a SerialOs backend. A fake OS in tests also cannot control the wake-up. The fix is to add four virtuals to SerialOs for making, signalling, draining and closing the wake-up. Making it returns the descriptor, or minus the error number, like the other calls wrapped with result().

In the POSIX implementation I move the eventfd code over as it stands: eventfd with EFD_NONBLOCK and EFD_CLOEXEC, the write of one and an ignored result, a read loop until it fails, then close. SerialShared stores -wakeFd in a new wakeError and sets the descriptor to -1. The port then reports wakeError in place of errno. Draining gets a guard for a missing descriptor. The header selects SystemSerialOs per platform. A test should check that a failing makeWake is reported with its code, and that signalling makes waitFor return POLLIN until drained.